A tab bar used on its own, with no pages, answers the display-area query as if its tabs were always along the top. When the tabs sit at the bottom, left or right, the empty page area it reports is on the wrong side. Tool bar buttons with drop-down menus also misbehave: if the button's action is removed and added back, the menu's opening is reported to the tool bar twice. The tool bar is also never told when the menu has closed. Each opening should be reported exactly once, and a close report should follow, delivered later rather than during the close.

For a bare tab bar (no page stack beside it), the TCM_ADJUSTRECT handling in Tabs does one thing: it sets the top of the display rect to bar->height(). That is right for North shapes only. For South the empty area belongs at the top edge, so I collapse it by setting the bottom to -1. For West it belongs past the tabs, so the left becomes bar->width(). For East I set the right to -1. I switch on bar->shape(), pairing each Rounded shape with its Triangular twin, and leave North as the default. The margins computed afterwards from display then come out right for every side with no further changes.

The drop-down problem is in Watcher::WatchAction. It connects the menu's aboutToShow to a lambda with Qt::UniqueConnection, but Qt cannot make a unique connection to a lambda. Each time the action is seen again, another connection is added and TBN_DROPDOWN fires once more. I could keep a set of (menu, bar) pairs in the watcher. A dynamic property on the menu, keyed by the bar's address, is simpler and disappears along with the menu, so I mark the menu that way and return early when the mark is already there. I also connect aboutToHide in the same place, so one guard covers both signals.

The close report is a new message, CN_DROPDOWNCLOSED, defined as WM_USER + 0x1000. It is posted rather than sent. aboutToHide fires while the menu is still closing, and the tool bar probably wants to react once that has finished, for example to repaint the button. The header comment listing the notifications also has to mention it. Separately, the visible-actions and status-bar-parts helpers are becoming public as ToolBarButtons and StatusBarParts. The adapters probably need the same counting, and the local copies go away.

Edge cases: a menu shared by two tool bars must still notify each bar, which is why the mark includes the bar pointer. An action with no menu gets nothing. Posting means the close report arrives only after the event loop runs, so tests must flush posted events before checking for it.

The tests pin these points down. For the tab bar, I set each shape on a 120×30 bar, send TCM_ADJUSTRECT with the full bounds, and compare the result against the expected empty rect. I use TriangularWest for the west row so the twin shapes are exercised. For the tool bar, I install a window procedure that counts CN_NOTIFY carrying TBN_DROPDOWN, records iItem, and counts CN_DROPDOWNCLOSED. I flush posted events so the watcher has seen the action, then remove and re-add it and emit aboutToShow and aboutToHide. The checks are: exactly one drop-down report, carrying GetCommandId of the action; no close report yet; and exactly one close report after another flush.